When another program rewrites the open stylesheet after the editor has read or saved it, a Save, a preview refresh, or the Yes at the save prompt silently writes over those outside changes. The editor should notice this and ask before overwriting. If the user says No, nothing is written and the edits stay unsaved.

StyleDocument knows the file name, whether a preview refresh rewrote the file, and the text as read. It keeps nothing about the file on disk, so SaveCSSproc cannot tell that another program has touched the file since it was loaded. I'll give the document an optional FileStamp, DiskStamp, holding the file as the editor last read or wrote it. It stays empty for a new document, because there is nothing to compare against. Comparing a stamp is cheap, and it avoids rereading and diffing the contents. The check goes in SaveCSSproc, so save, refresh and the prompt's Yes all pass through it.

The stamp has to be refreshed after load, after each successful write, and after restoring from backup. NewCSS clears it. Save As to a different name drops it, since the replace question was already asked there. If the file has vanished, the write just goes on. A test should cover all three paths: No leaves their bytes and the backup intact and keeps Modified set, and Yes writes the change without a second question on the next refresh.